The Progress window's chart of attempts is hard to read. Attempts made within the same second land on one spot. Within a single day the axis repeats the same date. Nothing tells you when a given point was made. A word containing "<" garbles the chart title, and a very long word stretches the window. Every finished word also makes the window re-read the whole history file and lose track of the word just typed. Esc closes the window even while the word list is dropped down. The window should stay readable and responsive and follow the typist's latest word unless they picked another.

Today drawChart puts each attempt at its timestamp on a QDateTimeAxis and labels it with the short date format. Two attempts close together draw as one point. A day's practice shows the same date at every tick. When the attempts span less than an hour, the code pads the range by twelve hours on each side, so a handful of points sit squeezed in the middle. The title takes the raw word, which QChart reads as markup. The table, the chooser and the title show the word whole, however long it is. Separately, Form1::keepAttempt calls Form_Load on every finished word. That re-reads history.csv, rebuilds everything, and leaves the chooser on whatever it showed before.

I want the x axis to be the attempt's position in order, so each attempt is one step apart, and a QCategoryAxis to name the times. Within one day the names are hours and minutes, across days they are dates, and there are at most AxisLabels of them. I drop the seconds from the locale's short time format by removing a ":s" or ".s" run. The axis accepts each label only once, so I walk each chosen index back to the first attempt with the same label. That also places a repeated hour after the clocks go back at its first occurrence. The record line then runs from -0.5 to count - 0.5 to cover the categories.

Each point's exact time goes in a tooltip on hover. The hover handler captures the word by name and finds it in m_words again, because m_words can change underneath it now that attempts are added in place. It hides the tooltip when the index is out of range. The accessible description now states the range of dates, or "1 attempt, on …" for a single attempt.

For long words, shortened keeps ShownLetters characters and cuts at a grapheme boundary so an emoji or accented letter isn't split. The full word then lives in a data role, and the tooltip and screen reader are given it whole in their own roles. Lookups must use that role rather than the displayed text: the chooser's current word, findData, and the table's row-change handler. The title is escaped for HTML.

Instead of Form_Load per attempt, addAttempt recomputes only that word's progress from its own attempts plus the new one. It updates or appends the matching row, sorts the table, inserts the word into the chooser in its locale-aware place, and adds the attempt's counts to the stored totals. If the history could not be read earlier, it retries Form_Load rather than show a partial picture. A flag records whether the typist chose a word here, either by activating the chooser or by moving through the table. showWord clears it, and addAttempt only switches the chart to the finished word while it is clear. For Esc I replace the QShortcut with pressOnEscape on the Back button, which probably lets an open list close first. That needs a look against the desktop test.

Tests should pin several things. The axis labels and their positions for one-day and multi-day histories should be checked, including two attempts in one second staying separate points. The accessible description text and the tooltip of a point should be checked. The chart should follow finished words until the typist picks one. A long word should show shortened while the full word stays reachable. Esc on the dropped-down chooser should close the list first and the window on the next press.